The engine checks every pending strike on every sample, even though most samples release nothing, and this per-sample cost is wanted gone. Rendering must get cheaper without changing timing: each pending bounce still has to strike on its exact due sample, whatever order the bounces were queued in.

Right now `queue` appends a record to `pending` when there is room. `releasePending` then walks every record on every sample to see which ones are due. I plan to keep `firstDue`, the earliest due time among the pending records. `releasePending` can then return at once when nothing is pending or when `firstDue` is still ahead of `sampleCount`. The trap is queue order. A record queued later can fall due earlier, so `queue` has to take the minimum rather than overwrite, and it resets only when the list was empty. After a release, `firstDue` has to be rebuilt from the records that remain. If I only tracked the first or the last record, a bounce would fire late or on the wrong sample. The same pass through the engine also moves the bus to run-based processing, and strike timing has to survive that too.

The test should reproduce the ordering case. It turns transport off and sets `studs` so each strike makes one bounce. It strikes with a long step, so the bounce is due at 500. After rendering some samples, it strikes again with a short step, so that bounce is due at 150. It then asserts that strikes land exactly at 150 and 500, in that order.